Three places open a unit's point dialog (the I/O unit list, the model's configure command and the project tree), and each decides between the module/point tree form and the plain point list with its own test. They can disagree about the same unit. I want every opener to follow one rule, so a given unit always gets the same form with the right point preselected.

Today TlvIoPoint::RunConfigureDialog copies the unit and checks GetTypeMask().Intersects(TlvModelMasks::kModularUnitTypes), while the unit list dialog's OnPoints and the tree's OpenPointDialog branch on IsModular(). Those two tests may not agree, so I want one free function that takes the unit copy, the point id to select, and two openers. The tree opener receives the copy and returns what the dialog holds at the end, and the helper deletes that. The list opener receives the unit id and the selection. I pass openers rather than a TlvModelDialogs because the unit list dialog has to run the forms itself with itself as parent, so it hears about point changes. A thin overload wraps the model's dialogs for everyone else. On the list path I drop the copy before opening the form, and a null copy opens nothing.

The callers then reduce to this helper. In the tree, the point node's datum is a position, not an id, so I have to map it through GetPointSlot before calling, and pass -1 for a free slot. Tests should check three things. A modular unit reaches the tree opener with its copy. Any other unit reaches the list opener with the given selection. A missing unit reaches neither.